When a case in the desktop-font text-fit suite fails, or when the tests are listed, GoogleTest describes the font parameter as a raw dump of bytes. That tells the reader nothing about which family and size went wrong. The parameter should instead read as plain text, such as the family followed by its point size, so a failure names the font at a glance. Several lines in the same test file also run past the project's column limit and should be wrapped the way the formatter expects, with no change in behaviour.

The suite is parameterised on `DesktopFont`, a plain struct with a `const char* family` and an `int points`. `FontName` already turns each parameter into a readable suffix for the test name, built from the family and the point count joined by an underscore. That only affects the name, though. Wherever GoogleTest prints the parameter value itself, for example in the `GetParam()` note in a test listing and probably in the parameter detail around a failure, it finds neither a stream operator nor a `PrintTo` for `DesktopFont`. It then falls back to dumping the object's bytes. For a struct holding a pointer and an int, that dump is just opaque hex.

The fix is to give GoogleTest a printer for the type. I'll use a `PrintTo(const DesktopFont&, std::ostream*)` and not an `operator<<`. `PrintTo` is the hook GoogleTest looks for first, and it keeps the formatting limited to test output instead of implying a general streaming form for the struct. It has to live in the same namespace as `DesktopFont`, the anonymous namespace inside `tanzo`, so argument-dependent lookup finds it from GoogleTest's templates. Putting it right after the struct does that. The output will be the family, a space, the points, and " pt". That reads naturally and differs from the underscore form `FontName` uses, which has to stay an identifier. `<ostream>` needs including explicitly rather than relying on `<sstream>` pulling it in.

As for edge cases, streaming a `const char*` assumes it is non-null. Every value in the instantiation list is a string literal, so that holds. If someone later adds a parameter with a null family, both this printer and `FontName`'s `std::string` construction would break, so the printer adds no new risk. The struct has no other fields, so nothing is left out of the printed form.

The rest of the work is formatting only. Several lines run over the column limit: the `for` header in `VisibleArea`, the `subControlRect` call in `SingleLineText`, the `QLabel`/`QGroupBox` test in `Marks`, the wrapping-label `boundingRect` expression in the fixture, and the `INSTANTIATE_TEST_SUITE_P` argument list. I'll rewrap each the way the formatter would. The loop keeps the same initialiser, condition and step. The `else if` keeps both `nullptr` comparisons joined by `&&`. The instantiation keeps the same twelve fonts in the same order and still passes `FontName`, so the generated test names don't change.

Nothing outside this file should need to change. The printer is local to the test and the struct is in an anonymous namespace. I should still check that no other translation unit defines a similarly named struct with its own printer that a reader might confuse with this one, though linkage rules keep them apart anyway.

To confirm the printer takes effect, I'll run the binary with `--gtest_list_tests`. Each instantiated case should show its parameter as something like "DejaVu Sans 10 pt" instead of a byte sequence. The test names should be exactly as before, with suffixes such as the family and size joined by an underscore, and the same twelve fonts. A full run should pass or fail exactly as it did before, since none of the checks changed, only how the parameter is described and how the code is wrapped.